When an XMLTV import follows a changed listing but progs.txt cannot be written (for example, the disk is full), nothing changes on disk. The report still reads as if the guide had been updated, and the summary counts programmes as added, removed and changed. Users are told something happened that did not. When the save fails, the report should say plainly that progs.txt could not be written and that none of the changes were made. It should word each listed change as what would have been done, and the summary counts should show zero, with the unsaved numbers noted beside them.

Today, following the listing builds a report before the save. It has a lead line ("The listing no longer has some programmes of your guide as they are"), then groups for programmes changed in the listing, programmes moved, and programmes no longer in the listing, then a summary with added, removed and changed counts. I still need to confirm how the save failure reaches that report. Probably the sections and counts are written as soon as the changes are decided, and the failed write only returns a not-done result. The guide and the import record on disk stay as they were. Only the words are wrong, because they describe work that was thrown away.

I want the report itself to carry the outcome, not just a separate error line. The lead line gains "progs.txt could not be written, so none of this was done". Each group heading switches to the conditional: "the guide would follow it", "the old time would be taken out of the guide", "would be taken out of the guide". I will not drop the details. The user still needs to see which programmes differ, so they can free space and retry knowing what will happen. For the summary, I will report 0 for each count and put the real number in brackets with the reason. A bare 0 would hide the work that is waiting, and the plain number would overstate what was done. So it reads "added: 0 (1 not saved, as progs.txt could not be written)", and the same pattern applies to removed and changed.

The wording has to be chosen only after the save result is known. That probably means composing the message after the write attempt, or passing the outcome into the code that formats it, rather than appending text as each change is applied. The successful path must keep its current wording. The keep-all case, which takes nothing out, must also stay as it is.

The test should import once to establish the guide, then change the listing. News at Ten gets longer, Planetes moves to another day, and Doctor Who disappears. It should then run the import under a small FileSizeLimit so the write fails. It should check that done is false, that progs.txt and imported.txt are byte-for-byte unchanged, and that exactly one message matches the lead line in full, including the conditional headings and entries. It should also check that the last message holds the three zero counts, each with its bracketed unsaved count.